When adding a polygon or lasso selection point with Alt held, the new point is meant to snap horizontally, vertically or diagonally from the previous point. Today the snapping works in bitmap pixels with a fixed tolerance, so how it behaves depends on zoom and can feel wrong on screen. The snap should be judged by what the user sees in the view, whatever the zoom level.

In mousePressEvent, the Alt branch compares bitmap-space deltas from Sel_.Points.back() to decide the direction. If one axis exceeds the other by more than 30 bitmap pixels, it snaps to horizontal or vertical. Otherwise it forces a diagonal with the larger magnitude. That 30 is measured in image pixels, so when zoomed in the diagonal band becomes huge on screen, and when zoomed out it almost vanishes. The direction is also decided on coordinates that are scaled and possibly rounded, not on what the user is pointing at.

I'd rather do the decision in client coordinates. I take DownPt_ as the cursor position, convert the previous point with BitmapToClientX/Y, and run the constraint there. Then I map back with ToBitmapX/Y. The existing clamp to bitmap bounds still applies afterwards. The constraint belongs in a shared helper, Constrain45, in bitmap/vl_helpers.h, so other 45° snapping can reuse it. That helper still needs to be written or checked to make sure it handles equal deltas and zero length. A test should confirm that the same on-screen gesture snaps the same way at different zooms, and that diagonal snaps come out at a true 45° on screen.